Every request that needs a member's password runs a full Argon2 verify, even when it comes from a session that logged in with that same password moments earlier. That is slow, and when the hasher is busy it returns 503. A member's own session should recognise a repeated password cheaply, while holding nothing that reveals the password without the client's token.

Today CheckPassword always calls hasher_.Verify on the stored pwHash. It returns Busy when the hasher queue is full, and it can trigger a rehash. So a logged-in member re-entering their password for a sensitive action pays the Argon2 cost each time. I want the session row to keep a value derived from the password, keyed with the session token. Only the client holds the raw token; the database keeps TokenHash of it. A keyed BLAKE2b (crypto_generichash) of the password under the token is cheap. Without the token it says nothing useful. The token is cut to crypto_generichash_KEYBYTES_MAX because longer keys are rejected, so I need std::min and <algorithm>.

The comparison uses sodium_memcmp after checking lengths. It also rejects empty strings, so a session with no stored check never matches. The callers need changing too. IssueSession stores the check at login. CheckPassword uses the fast path only when the session belongs to the same member and already has a check. After a successful Argon2 verify it fills in a missing check. Tests should pin down several things: a correct password on your own session skips Argon2, a wrong password is refused and still counts toward the limiter, another member's session falls back to Argon2, and an empty stored check never matches.